Every event that reaches a window makes it redraw all its variables immediately, even with a host that draws at its own pace. A burst of events causes a burst of redraws. With such a host, the window should show its variables when the host next draws, so that a burst is shown once.

Right now Dispatch copies the accepted value, runs TakeEvent, and then calls Display directly whenever the window is still Running. That is one full show of every variable per event. A host that paints on its own schedule gets no benefit from those extra passes; only the last state matters. So at Open I ask the host, through DisplayWhenDue, whether it will call back with Display when it is due, and I remember its answer. If it agrees, Dispatch only calls DisplayDue to mark that a draw is needed. Otherwise the old immediate Display stays. Open still calls Display once directly so the first picture appears.

The host holds a callback that captures this, so I have to withdraw it before the manager goes away. Kill withdraws it by passing an empty callback and clears the flag, and the destructor does the same if the flag is still set. That means the destructor can no longer be defaulted. Tests should check four things. A host that refuses keeps the per-event Display. A host that accepts sees DisplayDue rather than a redraw on each event. After Kill no callback remains registered. Destroying the manager without Kill also withdraws it. I also mention the deferred display in the header comment.